The intake-rate benchmark reports lost lines and refused bytes at each rate, but those numbers cannot tell us whether the binary is too slow or whether the machine's scheduling would drop data at that rate anyway. At high rates on a busy or small machine, the terminal buffer can fill while any reader is asleep. I want a baseline next to each intake measurement. It should push the same traffic through a pseudo-terminal into a reader that does nothing but drain it periodically, so we can see what is lost regardless of the decoder.

Today the intake benchmark owns everything about the receiver line inside the rig class. Its constructor opens a pseudo-terminal, puts the slave in raw mode, and sets the master non-blocking. It keeps both descriptors as members and closes them in its destructor. The pacing loop that writes numbered lines at a given rate lives in the rig's feed method. It counts bytes the master accepts and bytes it refuses, and it sleeps for kTick between chunks. The only thing on the far side of that terminal is the real binary, so every refused byte is blamed on it, even when part of the refusal comes from plain scheduling latency.

I need a control measurement. It runs the same paced traffic into the same kind of raw pty, read by something trivially cheap. The cleanest way is to reuse the exact feeding code, so the two measurements differ only in who reads. I'll lift the result struct and the pacing loop out of the class into a free function that takes the master descriptor. The rig's feed then becomes a one-line call with its own master. I'll also pull the pty setup into a small RAII pair. It opens the pty, stores the slave name, applies cfmakeraw, sets O_NONBLOCK on the master, and closes both ends on destruction, with copying deleted. The rig holds one as a member instead of two raw ints, and it passes the stored slave name to start(). The explicit closes leave its destructor.

Member order matters here. The pair has to be constructed before start() runs with its name. The constructor body runs after all members are initialised, so a member pair is ready by then. Destruction is also fine. The rig's destructor body first stops the binary and joins its threads, and only then does the pair close the terminal.

The new benchmark builds a fresh pair for each iteration. It opens the slave by name with O_RDWR, O_NOCTTY and O_NONBLOCK, and starts a reader thread. On each pass that thread reads until read returns nothing more, records the longest gap between drain passes, and sleeps 50 ms. The 50 ms period is deliberately coarse, roughly what a loaded decoder might look like. Refused bytes there show what buffer size and wakeup latency cost at that rate. The longest read gap shows whether a stall beyond the nominal period happened. I report bytes per second, refused bytes and the longest gap in milliseconds. Iteration time is set manually from the measured feed duration, like the intake benchmark.

A few edge cases. The reader's inner loop relies on the non-blocking open, so read returns -1 with EAGAIN rather than hanging when the terminal is empty. Without that, the stop flag could never be observed. longest_gap is written by the reader and read only after join, so it needs no atomic. The stop flag is an atomic bool. The slave descriptor the pair holds stays open alongside the separately opened device, which is harmless. If no frames load, the benchmark skips with an error, matching the intake one.

Registration goes in main right after each BM_IntakeRate entry, using the same rate list, single iteration, manual time and millisecond unit, so the two appear side by side. The header comment should mention the new baseline. To check it, I'd run at a low rate and expect zero refused bytes and a gap near 50 ms. I'd also confirm the intake results are unchanged by the refactor, since feeding is now the same code path.